The app is getting catalogues kept across runs: the library opens at once from a saved copy, and the provider's fresh answers are fetched behind it. Today every new list handed to a screen's model resets it. That is fine when the user picks something new. When the same screen's data is only renewed in the background, though, a reset throws the user back to the top and loses the current row. Lists renewed this way should update in place, so views keep their scroll position and selection.

Every list model here derives from ListModelBase. Today a new list goes in through resetWith, which wraps the swap in beginResetModel and endResetModel and emits countChanged when the size moves. This keeps a 100,000-entry list cheap: one rebuild, not 100,000 insertions. But a reset also makes views drop their position. With kept catalogues, the store first shows stale data from the file and then swaps in the renewed data for the same screen. A reset at that point would yank the grid back to row zero while the user is looking at it.

I'll add a second path, updateWith(after, swap). It treats the common prefix as changed rows and the difference as rows inserted or removed at the end. If the list shrinks, it wraps the swap in beginRemoveRows from `after` to `before - 1`. If it grows, it uses beginInsertRows from `before` to `after - 1`. It then emits dataChanged over rows 0 to min(before, after) - 1 for RecordRole, skipped when that range is empty, and countChanged when the count moved. I'm not diffing rows by identity to produce moves. That would cost far more on large catalogues, and a renewal mostly keeps the order, so "same index, new content" is good enough to hold the view still.

The generic replace and FilteredItemsModel::replace each get an `inPlace` flag defaulting to false, so existing callers keep reset behaviour. The filtered model's target count is rows->size() when a filter is present, else items.size(). The store will set the flag only while a renewal replaces what a screen shows. Tests should pin a few things. A shrink reports removal of exactly the tail rows. A grow reports insertion of the tail rows. An equal size emits only dataChanged. Equal lists still return false with no signals. And the flag left at false still resets.